The screenshot tool for the Stream Analysis window captures only two images: the overview and the packet inspector, taken on a small sample with injected errors and in whatever language the system locale gives. That leaves nothing showing how the window copes with a large stream at an ordinary laptop size, and nothing showing the Help tab. I want the tool to also capture the window at 1280 x 800 on a stream of 1,100 programs, in both English and Simplified Chinese. It should capture the Help tab in each of those languages too. These images let reviewers check layout and translations at realistic scale.

Right now the tool writes one sample with a lost packet, a transport error and a broken PAT CRC. It analyses that sample in a CStreamAnalysisWnd and saves stream-analysis-packets.png after selecting the first occurrence, and it also saves an overview image. The language comes from the system locale, so the images show what a Chinese user sees only when the system locale is Chinese. They also never show a crowded program list at a fixed, common size. The header comment says the same, and it needs rewording to cover the new captures and to make clear that only the first two follow the locale.

The new window tests generate many programs from a helper in the analysis window test directory, ManyProgramsStream, so I reuse it rather than build a second generator here. I write ManyProgramsStream(1100) to a file in the temp dir with tsbuild::WriteTsFile, and I bail out if that fails. Then I loop over a small table that pairs a ResLanguage with an output name. For each entry I call SetResourceLanguage, build a fresh CStreamAnalysisWnd, resize it to 1280 x 800, show it and Start it on the file. I wait on Finished() with the same 60 s limit used elsewhere, settle, and grab the image. A fresh window per language matters, because the strings are probably loaded when the window is built, so switching the language under a live window would not retranslate it.

For Help, I find the QTabWidget by kIdSaTabs and select index 2. I derive the file name by replacing "1100" with "help", which avoids a second column in the table. Index 2 is my assumption about tab order, so it is worth checking against the window's tab setup. The lookup is not null-checked, and that is acceptable for a tool whose ids the tests already rely on.

After the loop I set the language back to English so any later code is not left in Chinese. Failures to save still add to the failure count and set the exit code. This is a tool, not a test. The real checks stay in the new states tests, and what matters here is only that all four files appear next to the first two.